When the recorder drops frames during a recording, the main window is supposed to learn about it right away, but today it hears only after a delay, or at the wrong moment. The dropped-frame notice should reach the window promptly and reliably while recording, so the user gets accurate and timely feedback about lost frames.

The recorder's dropped_frames signal is connected to main_window::dropped_frames with the default connection type. The recorder probably emits that signal from a worker thread, not the GUI thread. In that case Qt queues the call, and it runs only when the GUI event loop gets to it. If the event loop is busy, or the recorder is torn down first, the report comes late or may never be handled in a useful way. I want the slot to run at once in the emitting thread, so I am making this one connection Qt::DirectConnection and leaving the other recorder connections (recording_failed, limit_reached) on the default.

The cost is that main_window::dropped_frames then runs off the GUI thread, so it must not touch widgets directly. I still need to check its body. Anything it changes should be atomic or guarded, and any UI update should happen later, for example when status_timer fires. A test should emit dropped_frames from a non-GUI thread and check that the slot runs synchronously inside the emit and that the count it records is correct.